The BandsWindow test that opens a log with frequency checks eight table cells, one assertion per cell. When the table is wrong, the output turns into a long run of separate failures, or stops partway. I want those cell checks to be a single comparison that prints every expected and actual value side by side. The test suite is being tidied this way elsewhere too, so this test should match.

Right now the test asserts four rows, then runs eight EXPECT_EQ calls on `w.table()->item(row, col)->text()`. Each one compares a QString to a literal, and only the first carries the "bands in plan order" note. If the ordering goes wrong, most of the cells fail together and each is reported on its own. It is hard to see the whole row layout at a glance, and every failure but the first has lost the note that explains it. The other test files in the suite are being cut down the same way, using std::tuple or std::vector comparisons, so I want to follow that pattern.

I'll add a small `cell` lambda that turns an item's text into std::string. Then one std::vector<std::string> built from the eight cells is compared against a vector of the literals. gtest prints both vectors when they differ, and the "bands in plan order" message now covers the whole set. The coordinates and expected strings stay exactly as before: "40m", "B", "0", "20m", "300", "1.50", "100.0", "0:04:59". The ASSERT_EQ on rowCount stays ahead of the comparison, so `item()` is never called on a row that isn't there. The lambda uses std::vector and std::string, so the file's includes probably need a look.